The repr code keeps its own private reader for small ints, and that reader duplicates the compact-int helper already shared in utils. The machine-int path repeats the same "fast compact read, else PyLong_AsLongLongAndOverflow" fallback that the scalar writer also spells out. Both places should read a 64-bit int through one shared definition, so the two stay in step and the version-specific CPython internals live in one spot.

Today this file defines its own small_int, which on 3.12 and later asks PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On older versions it reads Py_SIZE and ob_digit[0] directly, treating size zero as the value 0. machine_int then bails out if maxlong is under 20, tries small_int, and otherwise calls PyLong_AsLongLongAndOverflow, giving up on overflow. The scalar writer elsewhere does the same fallback around compact_int_value from compact_int.hpp. So two copies of the compact read exist, plus two copies of the fallback. I'll put the combined logic in compact_int.hpp as int64_value, which returns true with the number when the int fits in 64 bits. I'll include that header here, delete small_int, and have both machine_int and put_plain_scalar call it. Folding the fallback into the caller alone would leave the duplicated version-specific code in place, which is why I'm moving it to the header.

I still need to confirm that compact_int_value agrees with small_int for zero, ±1-digit values and the pre-3.12 layout. Once small_int is gone, the shared helper is the only source of those semantics. Tests should pin repr output for 0, negatives, one-digit values, multi-digit values near the long long bounds, and a value just past them, which must fall back rather than print a wrong number. The maxlong < 20 guard stays as it is.